When a master row is expanded, its details site asks the detail table view how big it is, but the view can only report a clamped height and whether everything fitted. A detail with no lines shrinks to its bands alone, with no row left for its empty rows area. The view's width is not measured at all. Callers also have no way to ask how many rows fit a given height, or how high the view must be to show a given number of rows whole. We want all of these answers from the table view, consistent with its real layout, including the rules for grid lines.

Today CalculateHeight does the whole measurement inline. It runs PrepareLayout, sets the client bounds to maxSize, starts from record 0 and places the bands. It measures rows from the first one, then adds the row heights to maxSize.cy minus the rows area height. fullyVisible comes from that sum compared with maxSize.cy, and height is the sum clamped to maxSize.cy. Only the clamped value survives. When FRecordHeights is empty the sum is just the bands, so an empty detail collapses. There is no CalculateWidth override here, so the details site gets no width from the view's indicator and columns.

I will pull the measurement out into a public MeasureHeight(width, height) that returns three things: the clamped height, the uncut height (clamped to INT32_MAX, since the sum is int64), and whether all rows fit. CalculateHeight then just maps that result onto its out parameters before calling the base and AddNavigatorHeight. When there are no records, I add FDataRowHeight to the content and treat the rows as fitting, so the empty rows area keeps one row. I prefer this over special-casing emptiness in the details site, because the view knows its own row height. MeasureWidth and a CalculateWidth override handle the width side; under ColumnAutoWidth the width is the site's client width. MeasureWidth is const, so it cannot go through PrepareLayout, which fills FVisibleColumns. I will factor the column gathering into a static VisibleColumnsOf(view) that both PrepareLayout and the width code can use.

The row-count helpers share one subtlety. Rows without horizontal grid lines need one more pixel to close the last row, so HeightForRowCount must include it. FitRowCount and VisibleRowCountForHeight must give the same rows back, with that pixel counted as the remainder. FitRowCount returns at least one row and at most the view's rows plus extraRows. ScreenRowCapacity needs the screen height, and probably the data controller for the row count, so those includes come along in the implementation file.

The tests should cover each grid-line setting. A view exactly HeightForRowCount(5) high should show five whole rows, with the closing line only for glNone and glVertical, and only glVertical putting it on the last row. FitRowCount should not go past the view's rows unless extraRows allows it. MeasureHeight should report a cut when one row's height is taken away, while the uncut height still equals the whole height. ScreenRowCapacity on a screen-high view should exceed the partly visible count by a small margin. For master-detail, a three-line detail should be as high as its group-by box, header and three rows, and an empty one should keep one row under its bands.